The annexes sources and the rest of the tree are laid out inconsistently. Namespace-closing comments have one space before the //, and case labels are stacked or split in odd ways. Binary operators sometimes end a line and sometimes start the next. Include order has drifted, and short one-line bodies are spread over three lines. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the annexes helper file closes its namespaces with a single space before the comment. NumerosRomanos packs several case labels onto one line and puts each return on its own line after the label. The needsSubItem condition in sectorKey breaks after a trailing ||. The other files in the same sweep show the same drift: an include out of alphabetical order, array initialisers aligned by hand, trivial member functions on three lines, and wrapped expressions that start with an operator. None of this is a bug. It just means every touched line picks up formatting noise, depending on who edited it last.

I'm applying the style mechanically, not tidying by eye. That means two spaces before trailing comments, one case label per line, and a short case body kept on the same line as its label. A long boolean breaks before the operator, and short bodies collapse to one line. I leave the logic alone. Every case value still maps to the same return, and the needsSubItem comparisons stay exactly as written. The string literals, including the Spanish messages, stay byte-for-byte the same.

The risks are accidentally reordering case fall-through, or moving an include in a way that changes dependencies. Here the include swap only reorders two headers in the same directory tree, which probably does not matter, but a build will confirm it. The existing tests, such as the Tools cases whose literals were rewrapped, should pass unchanged. No new test is needed, since behaviour must stay the same. A format check in CI would keep things from drifting again.